The window placement tests still put their window service into the process-wide plugin registry, and WindowPlacement finds it there. Placement should use the services it is handed, the way the other parts now do, so that two roots in one process stay independent and tests need no global setup.

Right now the fixture builds a MovingWindowService and registers it with PluginRegistry::instance() under kWindowServiceName. WindowPlacement and its static positionToStore() then probably look that global up. That leaks state between tests and clashes with the AppServices direction elsewhere. The tray controller now takes its tray directly, the overlay tests use own.exit and own.lifecycle, and AppServicesTest checks that two roots each use only the services they were handed. I considered keeping the registry lookup as a fallback, but that would keep the hidden global.

So WindowPlacement's constructor should take services() as its first argument, and positionToStore() should take it too. The fixture then drops the registration, and every caller of both needs a look. The tests should pin down that placement still reports moves while sliding, and that a position is stored only while the window's centre is on a screen, using the fixture's own window service.